The set of channel names (L, R, M, S) is spelled out separately in the level control's drawing code, in the channel validity check and in the hit-parameter bounds. If someone adds or renames a channel, these places can drift apart and the UI would accept or draw the wrong set. There should be one list that all of them follow.

Right now drawLevel builds a local juce::StringArray of "L", "R", "M", "S" and compares each entry with f.st.channel to fill `selected`. isKnownChannel tests the same four strings by hand, and hitParamValid bounds Act::Channel to the range 0 to 3. The Tab bound is a bare 8 as well. These facts only agree by coincidence. I am putting the names in one shared kChannelNames array and deriving everything else from it: the segment labels, the known-channel check through std::any_of, and the channel bound as its size minus one.

In drawLevel I still need a StringArray for f.seg, so I fill it from the shared array in the same loop that builds `selected`. The action list and the 0 to 3 param list passed to seg stay fixed at four entries. Those probably need to be derived as well if the channel count ever changes. A test should check that every name is accepted by isKnownChannel, that an unknown string is rejected, and that the Channel param bounds match the array's size.